There is no way to draw the street at less than full window resolution. On slow machines players have no way to trade sharpness for frame rate. They should be able to set a render scale in the settings file's window section, from 0.5 to 1, and have the value read back and saved.

Today readOver fills each field in turn from the text. It falls back to the base value when a key is missing or out of range: readFlag handles vsync, readMaxFps handles max_fps, and readReal with a validating lambda handles fov. A render scale is a real number in the window section with a closed range, so it fits the readReal pattern directly. I key it "render_scale" and accept v >= kMinRenderScale and v <= kMaxRenderScale, both inclusive. The bounds come from a shared render_scale header, so the views tool and the options panel use the same limits and nothing is copied by hand. A value outside the range keeps base.renderScale instead of being clamped, which matches how fov is handled.

Several other places have to change with it. Settings needs the renderScale field. settingChanges has to emit "render_scale" so that Save writes the key back. The writer test has to grow to eleven changes, with the reset value "1". That default of 1 is probably the Settings member's own initializer, which still needs a check. A reader test should pin down that 0.5 and 1 are accepted and that values just outside them fall back to the base value.